Copying a panel does not give a faithful copy. A zone or reader takes the block of the partition it sits in instead of its own block. A zone's link to a partition of a block copied later is dropped. A reaction may miss the function of a device on a later block. Deleted blocks and partitions come back as live ones. An output started by another panel's partition loses its start, although the start-up check ties it to this panel's partition of that type and number. The copy should match the source in all of these, and block and partition order should be stable.

Today PanelCopy copies the panel one block at a time, with blocks ordered by КОД_ТБ DESC. CopyBlock inserts the block, then its devices and outputs, then its partitions through CopyPartition, and last the block's zones and readers that are in no partition. CopyZone and CopyReader write the block passed in, which is the block of the partition being walked, not the row's own КОД_БЛОКА. As each zone is copied, CopyZoneLinks looks up the linked partition by КОД_ТИПА_РАЗДЕЛА and НОМЕР_РАЗДЕЛА among what the copy holds so far. At the end, PointOutputsAtTheirPartitions maps each output's partition code through partitions_ and writes 0 when the code is not there.

Most of the faults come from that interleaving. A partition of an early block can hold zones and reactions that refer to a later block. The link lookup runs before the later block's partitions exist, so the link is lost. Reactions probably resolve the device function the same way, so they miss devices that are not copied yet. The zone's block is a separate mistake: the code uses the partition's block whenever it has one. Two more gaps stand apart from ordering. УДАЛЕН is not in the copied column lists for БЛОК and РАЗДЕЛ. An output naming another panel's partition maps to nothing, while the relay-start logic in core/relay_starts.h resolves it to the source's own partition of the same type and number.

I split the work into two passes. The first copies every block with its devices and outputs, and records the copies in blocks_ and in blockOrder_. The second walks blockOrder_ and copies each block's partitions, zones and readers, so a partition always sees every device of the panel. Zone links wait until every partition has its copy. CopyZone only records the pair of source code and copy code in zones_, and CopyZoneLinks runs once after the scenarios. An alternative would be to fix links up by type and number after the fact, as before. I prefer one rule for outputs and zone links: a helper CopyOfPartition calls core::OwnPartitionFor and then looks in partitions_. The copy then follows the same partition resolution as the start-up check instead of a second, slightly different lookup. I still need to confirm that OwnPartitionFor returns the partition itself when it belongs to the source, and a partitions_ miss when nothing matches.

For the block, a helper OwnBlock takes the row's КОД_БЛОКА and returns its copy from blocks_. It falls back to the partition's block when the column is null or names a block outside this panel, so such rows still land somewhere sensible. A null partition in [Р-З] is skipped. A link or output whose partition has no copy gets no row and 0. I add КОД_БЛОКА and КОД_РАЗДЕЛА as tie-breakers to the two ORDER BY clauses so the copy order, and the codes it hands out, do not depend on how the engine returns equal keys. The output callback shrinks to a call to CopyOfPartition. The header comments, the member comment and the includes for std::pair and relay_starts.h change with it.

One detail needs care. partitions_ keys are int64, and the own-partition result is int32, so the lookup must convert cleanly. The copy code goes into Execute as a long long Value.

A test should build a source panel with at least two blocks. A partition on the first block holds a zone whose own block is the second. That zone links to a partition of the second block. A reaction in the first block uses a device of the second. One block and one partition are marked УДАЛЕН. One output names another panel's partition that has a same-type, same-number twin on the source, and another output names one with no twin. The copy must keep the zone's own block, keep the link and the reaction, carry both deleted flags, and point the first output at the twin's copy and the second at 0.